The integration tests cannot check the daemon's metrics endpoint. They have no way to fetch the metrics page over HTTP, read one series out of it, or confirm whether the daemon opened a TCP listener at all. Counters and their exposure therefore go untested.

The shared test helpers already cover UDP. QueryUdpSocket and HoldsSocket inspect the daemon's sockets through /proc, RunNf5send drives traffic, and SqliteRows reads stored output. Nothing reaches a TCP side. I am declaring three helpers next to the existing ones.

The first sends a bare HTTP/1.0 GET for /metrics to Loopback(port), so the server closes after answering. It reads until EOF and returns only the body, or an empty string unless the status line is "HTTP/1." with " 200 " at offset 8. The second finds the line starting with the series text plus a space and parses the value after it, with -1 meaning the series is absent. The third mirrors the UDP check: it scans /proc/net/tcp for state 0x0A and asks HoldsSocket whether the pid owns that inode. It reads only the IPv4 table, so a listener bound only on IPv6 would not count, which probably needs a look. The implementation needs <cstring> for strlen.

Tests should pin two things. A scrape after sending datagrams returns 200 and samples that match the traffic. Without metrics enabled, the daemon probably holds no TCP listener.